The vectors we hand to the panel from FlightGear are wrong in three places. On the Cessna 172P the fuel gauges show the true tank contents instead of what the aircraft's own gauges indicate. The low-fuel sensor values are sent in US gallons, but the panel expects kilograms, so the warning fires at the wrong level. The elevator trim indicator moves the wrong way. Please make the fuel slots (tank gauges, low-fuel sensors, total) consistently report kilograms, taken from the 172P's indicated levels when flying it, and make trim read positive for nose up.

Right now `flightGearVectors` fills slots 2 and 3 (left and right tank, kg) straight from `tankKg0` and `tankKg1` for every aircraft. Slots 40 and 41, the low-fuel sensor, get `gallonsLeft` and `gallonsRight`. Those come from `c172Fuel0`/`c172Fuel1` on the 172P and from `tankGal0`/`tankGal1` otherwise, and the comment there admits the unit is US gallons. Slot 95, the total fuel, sums the two `tankKg` values. So a single snapshot sends the panel two different units for the same tanks. On the 172P it also sends two different sources: the real quantity on the gauges and the indicated quantity on the sensor. Slot 50 passes `n("trim")` through unchanged, and that gives the opposite sign to what the trim indicator expects.

The fix is to compute one left and one right fuel figure, in kilograms, and use it in all five fuel slots. For the 172P I want the indicated gauge levels, because the panel is copying the gauges. Those levels come in gallons, so I convert gallons to litres with a litres-per-gallon constant, multiply by the tank's fuel density and divide by 1000. That assumes `density0`/`density1` are in kg per cubic metre, so I should confirm the unit of the density record before relying on the divide by 1000. For every other aircraft `tankKg0`/`tankKg1` are already in kilograms and can be used as they are. The alternative the code suggests is to keep converting in separate places, or to keep the gallon path for the sensor. That would leave the slots able to drift apart again, so one pair of values is simpler. `gallonsLeft`/`gallonsRight` go away once nothing reads them.

For trim I just negate the value and note in the comment that positive means nose up. I could flip it on the panel side instead, but the vector builder already adapts FlightGear's conventions (celsius conversion, clock offset, slip clamp), so this is the consistent place.

Edge cases: if the density record is missing or zero on the 172P, the gauges will read zero. That is worth checking against how `density` behaves on a missing record. The low-fuel sensor now carries kilograms for every aircraft, not gallons. Whatever threshold the panel or another file applies to slots 40 and 41 was probably set in gallons, so it needs a look and possibly rescaling. The non-172 aircraft also stop using `tankGal0`/`tankGal1` here, so those records may become unused in the record list. Slot 95 is marked "not read", so changing it is harmless, but it now matches the gauges.

A test should build records for a 172P with known indicated gallons and densities. It should check that slots 2, 3, 40 and 41 hold the converted kilograms to two decimals, and that slot 95 is their sum. A second case with a non-172 aircraft should show those slots equal to `tankKg0`/`tankKg1`, and the result must not depend on any gallon records. Finally, a positive `trim` input should come out negative in slot 50 and a negative input positive. The vector length should stay as reserved.